Converting a very large PNG means reading the whole file into memory first, which fails or costs too much once a picture is bigger than we can hold. Such a PNG should be converted to JPEG, TIFF or BMP by reading it a row at a time.

The file-reading helpers here either read a whole file up to a limit (read, tryRead), read only its start (readHead), or hand out an OpenFile that refuses files over its limit with "file too large". None of them gives the caller a descriptor to read from at its own pace. The new PNG row reader needs exactly that. It pulls chunks and rows at offsets through libspng and zlib and never holds the whole file. I don't want it reimplementing the regular-file check, because a FIFO would leave a reader waiting for a writer.

So I'm adding openForReading. It wraps the existing openRegular, the same helper the OpenFile constructor uses, and ignores the stat it fills in. It returns a close-on-exec, blocking descriptor, or -1 with errno set, EINVAL for anything that isn't a regular file. The caller closes it. The header comment has to say both that the caller closes it and how errors are reported. A test should feed every bad file through the row reader and check that each one is either refused when opened or ends before its last row.